The indicator input dialog has grown into one large class that does everything itself. It exposes all its controls and its state (add mode, type caption, money kind and source codes, the saved flag, the budget record) as public fields that the opener and the tests write to directly. Its amount handling and its OK checks are tangled into the form. I want the dialog split into separate, focused parts behind a narrow interface, so the opener and tests can no longer reach into its internals. What the operator sees and does must not change: amounts, units, checks, messages and focus all behave as today.

Today the dialog declares every widget as a public member and keeps its state in public fields: IsAddMode, TypeCaption, MoneyKindCode, SourceCode, Saved and Budget. The opener sets MoneyKindCode and SourceCode before calling FillIncomePayList, which reads them implicitly. The amount logic lives in the form as well. There are the YuanOf, InUnit and BoundInUnit helpers, the m_exactYuan, m_unit and m_minimum state, ApplyAmountRange with its beep-and-refocus OnInvalidEntry, ShowAmount, and cbUnitChange. That last one also saves the new unit through SetSysParam. The file-name folding, the memo character check, LabelOf and the IncomePayCode wrapper are member handlers too, even though none of them needs the form's state.

I plan to move the widget pointers into a separate controls structure that the dialog inherits privately, and to give read-only access to it through Controls(). The opener and the tests then use Controls() for widgets. State goes behind SetMode(adding, caption), Record() and a Saved() getter, and FillIncomePayList takes the two codes as arguments instead of relying on fields set earlier. I am choosing private inheritance over a member so that the existing unqualified names like cmbipid and pbedtMoney keep working throughout the dialog's own code. The alternative is to qualify every line, which adds churn and no benefit.

The amount handling becomes its own object, built from the controls. The form only forwards to it: Start in FormCreate, Show in FormShow, UnitChanged on cbUnit activation, and Typed on pbedtMoney's Typed signal. The OK checks go into a second object that holds references to m_budget, m_moneyKindCode, m_adding and the amount object. The file-name fold and the memo check become free functions in the anonymous namespace, wired through Guarded lambdas so that exceptions are still caught the same way. IncomePayCode is replaced by direct ComboCode(cmbipid) calls, and LabelOf becomes a function that takes the controls.

The part I have to watch is construction order. Both helpers are created in the member-initializer list, before BuildForm has filled in the widget pointers. So they must keep a reference to the controls structure and must never copy the pointers at construction time. The checks object also takes references to members, so m_budget, m_moneyKindCode and m_adding have to be declared before m_checks, and m_amount before m_checks too. I will also keep the current behaviour where switching units keeps the exact yuan amount, and the unit still gets saved as the default. That code moves into UnitChanged without changes. The opener's minimum amount now has to be set through Amount(), and AmountYuan reads move there as well.

Outside this file, the header loses its public fields and handler declarations. The list actions that open the dialog for adding (and probably for modifying) must switch to SetMode, Record(), Controls() and FillIncomePayList with arguments. The tests that poke at widgets need to go through Controls(). Any other opener or reader of Budget, Saved or UnitInForce still needs a look.

The tests should confirm that nothing visible changed. In 万元 the edit should show four decimals and "0.0000". The expenditure-type lists should depend on the money kind, the source and the department-level flag, and the item and secrecy rules should apply as before. Switching units back and forth should keep an amount exact and save the default unit. An out-of-range amount should be kept for OK to refuse rather than being clamped. A full-width final character in the file number should fold and the caret should stay put, and a bad memo should be cleared with its message shown. Saved() should report true only after a successful OK.